Building an HFS image takes more memory than it should. While the catalog leaves are written, every catalog record's bytes stay held until all leaves are done, next to a header area that is fully committed up front. On large trees the two together make a high peak. The memory is only handed back afterwards, through a glibc-only trim call. The records' memory should be given back as soon as their bytes have gone into a leaf. The header area should take memory only as it is written. The result should not depend on glibc.

Today CatalogRecords keeps each record's key and data bytes in 64 KiB blocks from make_unique. It holds every block until clear(). In GenerateStuffsForHeaders, headerArea is a std::vector that is assigned areaBytes of zeros, which touches every page of it. AddAllLeafRecToNodes then copies the records into leaves inside that area. Only then are the records cleared and ::malloc_trim(0) called. So for the whole leaf-writing step, the whole catalog is in memory twice: once in the store and once in the leaves, on top of the rest of the header area.

The records are sorted into key order before packing, and key order is nearly the order they were made in. So the leaves consume the blocks roughly front to back. That makes it worth releasing each block the moment its last record has been appended to a leaf. I will keep a per-block count of records not yet placed. It goes up in add() and down in a new placed() call. When it reaches zero, the block is dropped. A plain count, rather than assuming the blocks drain in order, stays correct for records that the sort moves far from their block's neighbours. It also guards a second placed() on the same record with the `> 0` check, so nothing underflows.

Resetting the existing unique_ptr per block would not really return memory. 64 KiB allocations probably sit under the allocator's mmap threshold, which is why malloc_trim was needed. So each block becomes a BlockRegion mapped with small pages, and dropping it unmaps it directly. That lets the malloc_trim call and the malloc.h include go. BlockRegion lives under burn/cache, so it moves to common, and its existing user's include follows. A failed map now returns an empty region, so add() throws std::bad_alloc instead of handing out a null pointer. The header area also becomes a BlockRegion, built by a makeHeaderArea helper that throws on failure or on a size beyond size_t. Its pages then commit only when written, and the late-written ISO9660 header part does not sit resident during leaf writing. Callers switch from std::span(headerArea) to headerArea.bytes(). clearImage resets the region instead of clear/shrink_to_fit.

packLeaves calls placed() only when `place` is non-null. The counting pass, countLeafNodesByLeafRec, must still read every record, so it must not release anything. Both lose their const, as does the virtual declaration in the header. If an append fails partway, some blocks are already gone. Whether anything retries packing from the same store after that needs a look. The comment on bytesOf should say a record's bytes are valid only until it is placed.

A record larger than a block still gets a block of its own through std::max(bytes, kBlockBytes), and it fills it. It has its own counter entry, so it goes back alone. clear() must also clear the counters.

For testing, I want a heldBlocks() accessor that counts non-empty regions. The test adds 200 records of 1,000 bytes, which is 65 to a block and so four blocks, each record filled with its own index. It places one block's records out of order with the last one saved, and checks that the count drops only then. It checks that records in the blocks still held keep their bytes. It places the rest and expects zero held blocks. Finally it places a record a second time and confirms nothing changes.